Evaluating a function turns every intermediate value into its number text and then parses that text back, only to get a value that behaves as the text reads. This is slow on a hot path. The values and rounding must stay exactly the same, just without the text round trip.

Today EvaluateFunction has ApplyRows write FloatToText(v) into a string. A leading factor is multiplied by TextToFloat of that text, and the result goes through RoundTo12Decimals as text. Every step formats digits and parses them again. The round trip matters because the text rounds to 15 significant digits, so I can't just drop it and pass the raw long double along. I need a function that gives exactly TextToFloat(FloatToText(v)). For the plain-notation range, where the roundTo15 exponent lies between -4 and 14 inclusive, it should compute the value the same way the parser does. That means taking the digits as one uint64 integer, scaling it up by kPow10 when the whole part has trailing zeros, and dividing by kExactPow10[decimals], then applying the sign.

Zero returns 0. For -0.0 I am assuming the text reads back with a positive sign, which the test's signbit check will confirm. Non-finite values and exponential notation fall back to the real round trip, so INF still raises "'INF' is not a valid floating point value". Evaluator then carries the value in a long double, and roundTo12Decimals works on a value and appends into the result string.

The test should compare the new function with TextToFloat(FloatToText(v)) over random and boundary values: 1E-5, 0.0001, 1E15, 999999999999999.4, both signs, with the sign bit included.